On Windows, the GUI test binary cannot pass its desktop-sized screen configuration to Qt's offscreen platform. The configuration file lives under the temp folder, so its path starts with a drive letter. The colon in that path breaks the platform option string, and tests that depend on a 1920×1080 screen lose that screen. This should work on Windows as it already does elsewhere.

Right now main creates a QTemporaryFile under QDir::tempPath() and writes a single 1920×1080 screen description into it. UseDesktopSizedScreen then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's absolute encoded name. The offscreen plugin splits its options on colons. On Windows a path such as C:\... gets cut at the drive letter, so the configfile value is wrong. A colon-free relative path would avoid that, but a file under the temp folder can sit on another drive from the working directory, and then no relative path exists at all.

My fix on Windows is to create the temporary file from a bare template name, which places it in the current folder. I also make UseDesktopSizedScreen pass QDir::current().relativeFilePath of the file name on every platform, so the value never contains a drive. On other platforms the file stays in the temp path. Its relative path may then contain "..", but it has no colon, so it still parses. A test should check that widgets see the configured 1920×1080 screen on Windows and that the temporary file is still removed afterwards. The change assumes the tests run from a folder they can write to, and that needs a check in the test setup.